The benchmark for the extended user list's buttons reports only wall-clock microseconds per user and the progress timer's ticks. That figure mixes the client's own work with time spent waiting on the simulated server across the connection. So when a button gets slower or faster, we can't tell whether the client itself got cheaper or only waits less. The benchmark should also report how much of the program's own CPU time, user plus system, each listed user costs while the button runs.

Today RunButton pauses the benchmark's timing while it sets up a connection and counts the users in the list. It starts the 1 ms timer, resumes timing around the button's click, then pauses again and stops the timer. At the end it reports us_per_user as an inverted rate over users times iterations, and timer_ticks averaged per iteration. The timed span is wall time, so pipelining or round trips to the simulator dominate it. It says little about how much work the client does per user.

The simulator is a separate process, so getrusage with RUSAGE_SELF gives exactly the client's share. I add user and system time together, because socket reads and writes count as system time. I read it right before ResumeTiming and right after PauseTiming, so connection setup and teardown stay outside the total. I then accumulate the difference across iterations; rusage resolution may be coarse, and summing over many clicks smooths that out. I considered leaning on the benchmark library's own CPU column instead. But I want a figure normalized per user, next to us_per_user, so I make it a plain counter: total seconds divided by users times iterations, scaled to microseconds, with no rate flags. One caveat: the timer's tick lambda runs during the click and gets counted too, but it is small. If the list were empty, users would be zero and the division meaningless. That is the same as for the existing counter.

The simulator's own CPU time can probably be read through SimulatorProcess::CpuSeconds if a benchmark wants it, but that is separate from this figure. A check should pin down that cpu_us_per_user appears beside us_per_user, is positive, and covers only the click.